PIN hashing in the simulator sets up and tears down its mbedTLS digest context by hand, while the device's other mbedTLS code uses a scoped owner for that. The device random header is also moving. PIN derivation should follow the same owned-context rule and keep giving the same hashes.

Today `derive` declares a bare `mbedtls_md_context_t`, calls `mbedtls_md_init`, and chains `mbedtls_md_setup` with `mbedtls_pkcs5_pbkdf2_hmac` into a bool. It then calls `mbedtls_md_free` and returns the bool. It works, but it is the hand-written init/free pattern that the device's other mbedTLS code avoids with its scoped owners. Those owners are now being pulled into one common header, so the simulator and the TLS code share a single template and one digest alias. I will replace the local context with that shared digest owner and return the setup-and-derive expression directly. This needs the common owner header, and the random include has to follow the header to its new place under the crypto directory.

Calling the context through the owner matters here. The TLS key decryption passes `md.get()`, and I need to check that whatever I hand to `mbedtls_md_setup` and `mbedtls_pkcs5_pbkdf2_hmac` really is the inner context. Taking the owner's own address might not be that. A test should pin the derived output for a fixed PIN, salt and `kIterations` against a known value, so the behaviour is shown to be unchanged.